When a column is pooled, the harmonic mean it reports is nonsense whenever a value sits at or below -1. SSIMULACRA 2 goes that low on a picture far from its reference. The pooled harmonic mean should then read as undefined rather than as a misleading number or infinity, so that nobody trusts it. Count, min, max, mean and worst pair should behave as before.

Right now ScoreTable::pool totals 1/(x+1) over the present rows and sets harmonic_mean to count / inverse_sum - 1. That shifted form only makes sense when every x+1 is positive. A value of exactly -1 divides by zero and gives an infinite term. A value below -1 adds a negative term, so the sum mixes signs and can land anywhere, including near zero. For example, 20 and -31.5 give a meaningless result. I don't want to clamp values or drop the bad rows, because both would quietly bias the pooled figure. A quiet NaN states plainly that the figure is undefined, so I need <limits>.

I'll keep a flag for whether every present value is strictly above -1, and update it in the same loop. Then I pick NaN or the formula once at the end. The sum is still computed, but its result is thrown away when the flag is false. Mean, min, max and worst pair stay unchanged.

The test should pin two cases: a mix of 20 and -31.5, and a single -1 at the boundary. Both must give NaN. Since NaN never compares equal, the comparison in the test needs an isnan branch. Anything that prints or aggregates harmonic_mean probably needs a look so it handles NaN.